The editor's output and load notices say too little. When some files cannot be read, the notice still reads "読み込み完了". When a write fails and no log can be written either, it still says "ログを確認してください". The notices should say exactly what happened: unreadable files, no stages found, or no log to point to. The stage pen's name should not overlap the notice.

Today UpdateEditor, after ConvertStages and WriteStageCsv, just sets g_WriteNoticeFrames to kNoticeFrames and clears g_LoadNoticeFrames. The drawing side then chooses between two fixed strings based only on g_WriteFailedFiles. It knows nothing of whether the stage log was written. It knows nothing of files kept as they were. The load notice is fixed to "読み込み完了" no matter what the load found. Rather than add more flags to this screen file, I move notice state into a shared notice module. The output path then calls ShowWriteNotice with the failure count, g_KeptFiles, g_StageLogComplete and the measured time, and that module builds the text. The old frame counters and kNoticeFrames leave this file. A successful write (zero failures) also clears g_EditsUnwritten, so the close check probably stops warning about unsaved edits.

Elsewhere, the draw code calls a single DrawNotice, and the palette name moves up while NoticeShown is true. The host reports damaged files on load. Tests should pin down three things. When "Stage" is a plain file, the write notice is a warning reading "ログも書けません". Its frame count is kWarningNoticeFrames minus the frames drawn. A damaged CSV gives "読めないファイル 1件" and a log line.